The excursion tests, like several other test files for the logger record, share one file-scope record object across every test. Each test's outcome then depends on what earlier tests left behind. Record reset deliberately keeps some fields, such as the start time, the statistics and the data flags, so leftovers really can carry over. Tests can pass or fail depending on order, filtering or shuffling, which makes failures hard to trust and hard to reproduce. Every test should start from its own fresh record, pass when run alone or in any order, and keep checking exactly what it checks today.

In the excursion tests, a single file-scope `CLoggerRecord g_record` is shared by every test. Two free helpers work on it. `Fill` resets it and sets the type, start, interval, count, time table and the shown temperature, raw temperature and humidity series. `SetTempAlarm` sets the temperature alarm flag and limits. `RunsOfTemperatureSeries` and `HumidityOnlyForItsLoggerAndSortedAfterTemperature` both fill this global, change it, and pass it to `FindExcursions`. The humidity test also sets `m_bHumiAlarm` and the humidity limits directly on the global and later changes `m_nType` to 3.

The problem is the shared object, not any single assertion. `Fill` calls `Reset`, but the record tests state outright that `Reset` keeps `m_tStart`, `m_fMax`, `m_byDataFlags` and `m_strDescription`. Reset is therefore not a clean slate by design. I would need to look at whether the alarm flags and limits survive it too. If they do, a humidity alarm or a type-3 record left by one test reaches the next one. Then order, `--gtest_filter` or `--gtest_shuffle` can change the results. The other test files (sample text, record, statistics) have the same global pattern, so I will remove it everywhere, not only here.

For the excursion file I will turn the tests into a fixture. The class `Excursions`, derived from `::testing::Test`, owns a `CLoggerRecord record` and carries `Fill` and `SetTempAlarm` as protected members, and the two tests become `TEST_F`. gtest builds a new fixture object for each test, so each one gets a freshly constructed record. The other option the code suggests is already used by `SetSamples` in the statistics tests: keep free helpers that take a `CLoggerRecord&` and declare a local record in each test. That works, but every call to `Fill` and `SetTempAlarm` would then need the record passed in. A fixture keeps the call sites as they read now and places the record next to the helpers that fill it. The tests in the other files have no shared helpers that use the global, so there a local `CLoggerRecord record` at the top of each test is enough. Where a test only used `Reset` to undo earlier state, as in the sample-text tests, the call can go, because the object is new.

Some state is still meant to be reused. In `RunsOfTemperatureSeries` the loop fills the same record for each case, so `Fill` must keep calling `Reset`. It also still sets `m_fTemp` to 20 so that the search is shown to read the shown series. The humidity test deliberately builds on earlier steps inside itself: it raises `m_fHumi[1]` to 90, clears `m_fHumi[0]` to 50, then switches to type 3. That reuse stays within one test and is fine. In the statistics loop the `Reset` per case stays for the same reason.

One assumption needs checking. Dropping `Reset` after construction is only correct if a default-constructed `CLoggerRecord` is at least as clean as a reset one. I still need to look at the constructor to confirm it sets up the captions, count and type the same way. The record test's expectations of `Reset` give me the reference state to compare against.

The assertions themselves do not change. The tests should now pin down that each one passes on its own and in any order. Running the suite with shuffling and with a filter that picks a single test is the check I care about. The expected runs, peaks, channel ordering and `longest` durations stay exactly as they are.